When a blow CSV holds a value that cannot be read, the inspect tool refuses it with "line N: 'abc' is not a finite number". It does not say which column is wrong, so a user with a hand-edited or comma-decimal file has to count fields. The refusal should name the file, the line, the column (time_ms, force_kN or zv_kN) and the text. Every value should be read whole, with a decimal point, the same way the program reads its other numbers. A decimal comma should be reported as a line that does not hold three values.

The reader's ParseFinite uses std::from_chars. It skips one leading '+' and accepts the value only if the whole text parsed, the result is finite and its magnitude is within float's maximum. When a field fails, the error is the line prefix followed by the quoted field and "is not a finite number". The column is never named. The header text time_ms,force_kN,zv_kN is also written out by hand in three separate messages and in the header check. This parser is a private number reader, apart from the rest of the program. The project's other readers are moving to whole-value reading, as the settings tests for margins and curve ticks show.

I plan to keep the column names in one place in the header: kCsvColumns, an array of three string_views. The reader can then build the header text from it, compare the header fields with std::equal, and name kCsvColumns[k] in the refusal. ParseFinite will go through TypedNumber::ReadDouble and keep the float bound, so a CSV value is read by the same rule as every other number. A second copy of the column names in the test would drift out of step with the reader, so the test iterates kCsvColumns directly.

In the test file, the existing bad-number case changes its expected text to "line 3: force_kN 'abc' is not a finite number". The new test takes the fixture, finds the sample line "\n0.125,0,0\n" and puts each bad text into each column in turn. The texts are "2,45", "2.45x", "2 45", the empty string and "1e39". The last one matters because it is a valid double but larger than a float. The run must exit with 1. For the comma case the output must contain the path, " line 3: " and "expected three values time_ms,force_kN,zv_kN", because the comma splits the line into four fields before any number is parsed. For the other texts it must contain the path, " line 3: ", the column name, the quoted text and "is not a finite number".

The test needs the CsvBlow header and <array>. It assumes the replaced line is line 3 of the fixture, and the ASSERT_NE on the search guards against the line being missing. The empty value only tests well if SplitThree keeps empty fields. That probably holds, because "0,,0" still splits into three.